The account-set read, parse and append functions take their set code as a bare int. Fund groups, stocks, bonds and banks are all just numbers, so a portfolio number or any stray integer can be passed where a set code belongs without the compiler noticing. These entry points should accept only real set codes, so that such mix-ups fail at build time.

ParseAccountSet, ReadAccountSet and AppendAccount each take an int setCode. They hand it to KindOfSet and portfolio.setPaths to decide the set kind and its file paths. The tests show how loose this is. Calls like putSet(1, 1, ...) take a portfolio number and a set code side by side as plain ints, and kStockSet, kBankSet and kBondSet are int constants that sit next to literal fund-group numbers. Nothing stops the two arguments from being swapped. I want these functions to take the SetCode type, so the named sets are written SetCode::Stocks, SetCode::Banks and SetCode::Bonds, and a fund group is built explicitly with FundGroupSet(n). Bodies that only pass the code along to KindOfSet and setPaths should need no change, as long as those also take SetCode. I still need to check that.

The header declarations change with the definitions, and the default NewIssueMark::Remove on ReadAccountSet stays. Test fixtures change as well: place() takes SetCode, RoundTripCase and the marker cases store a SetCode, and every putSet call passes FundGroupSet(n) or a named set. AccountSet::code must accept a SetCode, so I'll check that field too. The round-trip cases across all four kinds, plus the marker cases, pin down that behaviour is unchanged.